prefer_huge_pages builds the address it hands to madvise from a bare integer, so that pointer no longer derives from the caller's buffer. This matters under pointer-provenance checking. The advised range must stay exactly as it is today.

Today prefer_huge_pages turns p into a uintptr_t and rounds the start up and the end down to kHugePage boundaries. It then casts the integer first back to void* for madvise. That round trip drops p's provenance, which strict-provenance toolchains and some sanitizers probably reject or flag. The additions start + kHugePage - 1 and start + n are also done on raw addresses, where wrap-around is at least conceivable. I still need to check whether any other call sites in the project use the same integer-to-pointer pattern.

My plan is to stop rounding addresses and work with offsets instead. The distance to the next huge-page boundary is (kHugePage - start % kHugePage) % kHugePage. If n is not larger than that, nothing can be advised, so I return early. Otherwise I round the remaining length down to whole huge pages and call madvise on static_cast<char*>(p) plus that offset. This keeps the pointer derived from p, and it should cover the same range as before. A test should check the three cases that matter: an already aligned p gives an offset of zero, a buffer shorter than the head advises nothing, and a tail shorter than one huge page produces no call.